When the saved widget layout holds a widget the host can no longer show, because its kind or family is not offered any more or another widget already has its id, the widget silently disappears. At the next save it is dropped from the file for good. Such widgets should be kept in the layout exactly as they were written, and the user should be told about them. The user should also hear when saving the layout fails, instead of only a log warning.

Today restore() opens a window for every instance that m_scheduler.addInstance accepts and simply skips the rest. Only stored.damaged marks the layout as damaged, copies it aside and shows the notice. Since save() writes only the scheduler's instances, a widget that was refused is lost the first time anything is saved. I want to hold the refused widgets' raw JSON objects in m_kept, using the element each instance was read from, and write them back after the live instances on every save. That needs decodeInstances to report its sources and encode/saveInstances to take a kept list. I keep the original object rather than re-encoding the WidgetInstance, so that fields this host does not understand survive for a later host that may place the widget.

A refused widget counts as damage too. m_layoutDamaged turns on so a copy is made first. I split out m_layoutUnreadable so the notice can say which it was, unreadable or kept, or both. Kept widgets still occupy the file, which reads at most kMaxWidgetInstances, so addWidget must count them against that limit. For a failed save I add m_saveFailed: the notice appears once while saves keep failing, since every drag saves, and again only after a save has worked. The round-trip test should pin down that each decoded instance has its source element, and that writing the sources back as kept elements decodes to the same instances, read in full.